The conversation coverage test claims to check that the camera reacts with the listener, but it only checks that the reaction flag agrees with the mixer's pick for an entity named "talk". Either outcome passes, so the test may never see a reaction. A broken reaction path could go unnoticed. I want the test to use a conversation whose mixer pick is known to give a reaction on Ben's line, and then require that reaction. The shared test fixture must therefore allow a conversation entity with a name other than "talk". Existing tests must keep working unchanged.

The `Talk` fixture always creates its conversation entity as "talk". `talk()` looks that name up, and `set` defaults its target to "talk". The coverage test recomputes `talk::mix` from the line seed, `writers::id("talk")` and a constant, and then asserts that `reaction` equals whether the low bit is zero. That assertion is a tautology about the mixer. If the mixer's pick for "talk" is odd, the test passes while showing only that no reaction happened. The reaction branch is then never tested. I can't tell from the test alone which side "talk" lands on, and that uncertainty is the problem.

The mixer is deterministic in the entity id. So the simplest way to pin the behaviour is to choose a name whose pick is even and assert `reaction` outright. I use "chat". I keep a second assertion that the mixer value for "chat" has a zero low bit. If the mixer or the seed expression changes later, that check fails with an obvious cause, instead of the `reaction` check failing for no visible reason. I also add a comment at the construction site saying why the name was chosen. Stubbing or overriding the mixer is the other option, but it would test less of the real path. Giving the fixture a name is a small, local change.

In the fixture, I add a `name` member with a fourth constructor parameter defaulting to "talk", so every other test keeps its entity name. The constructor parameter is called `conversation` to avoid clashing with the member. The entity row uses `name`, and `talk()` finds by `name`. `set` needs care, because a default argument cannot refer to a member. I split it into a one-argument overload that forwards `name` and a two-argument one that takes an explicit entity. I rename that parameter to `entity` so it does not shadow the member. `number` and `text` already take a parameter called `name`, which now shadows the member. That is harmless, because they mean the looked-up entity, but it is worth keeping in mind. I need `<utility>` for `std::move`.

Callers that passed an explicit entity name to `set` still resolve to the two-argument overload. Callers with one argument now target whatever the conversation is called. For the coverage test, that means the later `t.set(names("coverage", {"off"}))` reaches "chat" and not a missing "talk". The extra camera rows pass through unchanged as the third argument. Other tests that look things up with `scene.find("talk")` directly, instead of through `talk()`, still work because they keep the default name. They probably deserve a look anyway.

The test should pin down two things. On Ben's line, coverage for "cam" reacts, with `reaction` true. And the chosen name really does select the reacting branch under the current mixer expression, so the test documents its own precondition.